Static analysis and strict compiler warnings flag this benchmark/test helper. The problems are an implicit narrowing from an unsigned length to a signed size, and a size computed in plain int arithmetic. The code should build cleanly under those checks without changing what it measures or produces.

In residentMegabytes I take the part of a status line after the field name with line.mid(qstrlen(field)). qstrlen returns an unsigned size, and mid takes a qsizetype, so the conversion is implicit and the warnings object to it. I'll use std::strlen and wrap it in an explicit qsizetype cast, adding the cstring include. That keeps the same semantics and states the conversion openly instead of leaning on Qt's helper. In makeLargeWork, chunk.truncate(1024 * 1024) multiplies in int before it widens. The value fits, but it doesn't match the qsizetype(1024) * 1024 already passed to bench::proseLines a few lines up. So I'll make the truncate call use the same form.

Neither edit changes behaviour. The parsed megabytes and the one-megabyte chunk stay identical, and the existing benchmarks only need to compile and run the same as before.